The share/wifi button on the board's toolbar does nothing useful. It only logs that sharing the store page is unavailable in this build. Tapping it should offer the usual sharing choices for the app's store page, with a short promotional message, so users can recommend the app.

Right now VelmoViewController::wifiAction just logs the store page from BoardSettings::shared().storePage and says sharing isn't available. The sharing library is already in the project, and the app registration runs SHKFacebook::registerClass() at startup. So the missing piece is wiring the button to a share sheet. I'll build a URL item from the store page string via ns::URL::withString, attach the promotional text, create an action sheet for that item, and show it from m_mainToolBar so it anchors to the button the user tapped.

Sharers present their own screens, so I'll set SHK's root view controller to this controller right before showing the sheet. Setting it on each tap rather than once keeps it pointing at the board. Device-level sharers such as mail and print also have to be registered at startup next to Facebook, or the sheet will probably show fewer options. A test should check that tapping builds an item carrying the store URL and text, and that the sheet appears from the toolbar.